When a CMTS or cable modem stops answering SNMP during background polling, nothing tells the user. A single background error should appear when a polled device goes silent, not one on every missed poll, and a later silence should be reported again once the device has answered.

Right now both collection managers just call Finish with a window message from OnSnmpDone and OnSnmpTimeout. A background poll that times out looks no different from an interactive one that times out, and nothing keeps track of the device's state from one poll to the next. The per-collection manager is the wrong place to remember that silence was already reported. That memory belongs on the device. So when m_polling is set and m_device exists, I'll tell the device whether the poll was answered or timed out. CCtvObject::PollTimedOut reports once through CDataCollectionMgr::ReportBackgroundError and sets m_silenceReported. PollAnswered probably clears that flag, which I still need to confirm.

The CMTS manager has an edge case. When m_failed is set (one walk refused before the other ran), the poll finishes as a timeout message. I'll treat that as neither answered nor timed out, so the flag is left as it is. Interactive collections keep their current behaviour. Tests should check four things: repeated timeouts raise one error, an answer followed by a timeout raises a new one, a refused walk neither reports nor resets, and non-polling runs never touch the device.